The export test helper keeps only total, progress and the files written. Export runs can now miss frames whose pixels are not on disk, stop early on an unwritable output directory, and skip duplicate track files. Tests need to see all of this to check it.

The test helper `exportTracks` ticks the driver until `finished()` is true. Then it copies `total()` and `progress()` into the `ExportRun` result and waits for pending writes to finish. The driver now also reports `missing()`, which is set once scanning is done, and `error()`, which is set when the run stops early. It also keeps per-track `missingFrames()` and the list of skipped `duplicates()`. None of this reaches the test result today, so no test can check that a gap in the pixels or a copied track file is reported.

I read `missing` only when it is ready, the same way `total` and `progress` are read. A run that stops before scanning finishes probably never sets it. `error()` holds a value from the start, so I read it directly. Each set of missing indices becomes a string through `describeFrameRanges`. This is the same form the CLI prints, and it lets tests compare ranges as text. For duplicates I keep only the ignored file. `ExportRun` needs the new fields, which means a change in the fixture header. Tests should check missing counts and ranges, the duplicate file that was ignored, and the error text of a stopped run.